With prices that include VAT, the document total can differ by a cent from what the client was told to pay. A header charge such as transport, weight charges or stamp duty can print with one amount and go into the e-invoice with another. Whether the withholding also applies to the contribution is not decided consistently with the e-invoice's fund type. Totals, print and file should all agree.

When prices include VAT, the totals probably split each line into taxable amount and VAT and then take VAT as the rate times the rounded taxable amount, so the sum of the typed gross amounts and the stored total can drift apart by a cent. My fix is to round each line's gross amount, take the rate's taxable amount out of their sum once, and let the VAT be whatever remains. The cent that differs from rate times taxable has to persist per VAT slot. I keep it in header bytes that are currently reserved, rather than changing the header layout, and SlotVat adds it back wherever a slot's VAT is read.

Header charges need one value that is rounded once. Transport kept as a share in TotTrasportoDoc, charges per weight and stamp duty per thousand should all be rounded in one place, and the print and the file's AC line should read that value instead of each recomputing it.

For the withholding, the totals should ask the e-invoice's fund type whether the contribution is part of the fee. Only TC22, the INPS rivalsa, is. The file builder must then refuse a fund type that disagrees with the one the totals used.

Tests should cover a few cases. Inclusive lines must total exactly what was typed, and the cent must be stored per slot. The print and the AC line must carry the same rounded charge. TC22 must be withheld while other fund types are not, and a mismatched fund type must be refused.